The file manager cannot open the selected file in an application the user picks. There is only the default way of opening it. Users want an "open with" command, reachable like the other commands, so they can choose which program handles a file without leaving the manager.

This header declares the top-level owner of the command groups. It forward-declares CommandTable, ClipboardCommands, FileOperationCommands and the rest, and it holds each group as a std::unique_ptr member next to m_commandTable and m_keyRouter. The open-with behaviour needs its own group. Folding it into FileOperationCommands or ClipboardCommands would mix unrelated concerns. So I am adding a forward declaration of OpenWithCommands and an m_openWithCommands member in the same style. A unique_ptr with a forward declaration keeps the header light, but it probably means the destructor has to be defined out of line where the full type is known. I still need to check that. Member order matters for construction and destruction. I place the new member after m_clipboardCommands and before m_commandTable and m_keyRouter. That way it is built before the table that points at it and outlives it.

The dispatch side gets an openWith pointer in Targets, defaulting to nullptr like its siblings. So the .cpp has to construct the object and wire it into Targets. The command table and key routing also probably need an entry. A test should confirm that the command resolves to the new group. It should also pin down what happens when the pointer stays nullptr.